The diagnostic engine's commands are named after the windows that used to call them ("open test window", "read all faults"), and each report comes from a different internal part. The command-line tool and the tests need the engine to speak in user intents and report through one place. The test rig's action dispatcher must follow that interface.

In the engine test rig, EngineRig::Do maps each UserAction to an engine command. It calls OpenTestWindow, OpenFaultWindow, LeaveTestWindow, LeaveFaultWindow, ReadAllFaults and ReadFault(arg % 10). The engine is being reshaped so that its commands state what the user means. It gets EnterTests, LeaveDiagnosticMode, EnterFaultReading and LeaveFaultReading, plus a single ReadFaults that takes a list of indices into kFaultButtons. Its reports are collected on events(). The old names go away, so the rig has to follow. I keep the mapping one-to-one. kReadAll becomes ReadFaults(AllFaultBytes()), which reads every fault byte in button order. kReadFault becomes a one-element list holding arg % 10.

The other cases stay as they are: kRunTest with its custom 0x8A code, kChannel, and the rest. Since ReadFaults takes the port itself when the fault routines don't hold it, a read issued without entering first should still work, as the old commands presumably did. The randomized action tests should then behave the same. The spies on panel(), watch() and lines() elsewhere in the tests need to move to events() and line_log().